With RPA = 1, the continuum now runs past EMAX up to a higher top (ETOP) so that the RPA's energy integrals cover more of it. The cross-section tables, however, still list every momentum node of every channel. They show rows up to that top even though results are wanted only over EMIN … EMAX. The tables and plots should end at the photon range again. They should still keep enough nodes that the whole range can be interpolated.

Right now combine_channels collects every omega of every Hartree–Fock curve, converts it to eV, then sorts and dedupes. That was fine while the grid ended just past EMAX. Once the continuum runs on to ETOP, those upper nodes only serve the RPA's integrals, and they turn into table rows. Each Channel now carries results_end: EMAX, or the shell's range in a vibronic scan. I can't simply cut at results_end, because the end node is usually not exactly on it, and dropping it would leave the top of the range impossible to interpolate.

So for each channel I take its first node at or above results_end, or its highest node if none reaches that far. I then keep every energy up to the largest such value across channels. Curves beyond ch.size() get an infinite end, which keeps all their nodes. Tolerances of 1e-6 eV match the dedupe. A test should set results_end below a node and check that the rows stop at exactly that next node, with the weighted total there still correct.